In the lot editor, an unacceptable quantity only turns the field red. It gives no reason, and the red is cleared by any keystroke. The field should say what it accepts: whole numbers from zero up to the maximum, in the user's language. It should flag a refused number as soon as it is typed, but flag an emptied field only when the user presses Save.

Today the lot editor sets the quantity field's error state only in save(), when editorChanges returns nothing. Every textChanged then clears it with setError(false), so the field never shows an error while the user types, and it never explains itself. The other quantity screens also set the error state with direct setError calls. The wanted editor keeps its own localized range text. I am giving QuantityField a single refused state that sets the error and the helper text together. The helper text is a localized range from a configurable least value up to maxQuantity. I use that here instead of adding another local helper string.

Lots can legitimately hold zero, so the editor sets the least value to 0. While the user types, I mark the field refused when the trimmed text is non-empty and editorChanges(m_row.lot, input()) fails. An empty field stays quiet until Save, so someone clearing the field to type a new number isn't scolded. Save still sets refused and refocuses the field. A test should pin the full range text at least 0 and check that it wraps in a narrow field.